Loaded YAML nodes report only a start line and column, so code that wants to rewrite parts of the original text (for example, moving entries while keeping comments and layout) cannot tell exactly where a node begins and ends. Nodes should expose their span in the loaded text.

Right now a TYamlNode keeps FLine and FColumn, taken from libyaml's start mark, and nothing else about where it sits. libyaml's marks also carry an index, counted in characters (code points). It skips a byte-order mark and counts CR LF as two. I want to keep that index for both the start and the end mark as Offset() and EndOffset(), stored as quint32 and clamped when the index is too large. Nodes made by the program report 0. Collection nodes need their end taken from the end event, not the start event. For a block collection that end is where the next token begins, so trailing blank lines and comments fall inside it. I document that rather than trim it, because any trimming would be guesswork.

The caller will have to map code points back to UTF-16 units, surrogate pairs and a BOM included. Tests should pin down several spans against the text: block lists, block scalars with trailing empty lines, anchored items, quoted scalars over several lines, flow collections, wide characters with CR LF, and text without a final line break.